The master level reader's public header forward-declares a PulseAudio connection class and holds it directly. That ties the header to one audio system. The header should stay neutral so other systems' backends can keep their own state between reads. It should also say the reader is used by one thread.

Right now MasterLevelReader holds a std::unique_ptr<PulseConnection>, so the header has to forward-declare PulseConnection. read() lazily calls connect_for_level_change(). When a read fails and the context is no longer PA_CONTEXT_READY, it drops the connection so the next read reconnects. The PulseAudio type leaks into a header that is meant to be platform-neutral. A backend for another system would need its own member there, or an #ifdef. I'm replacing the member with an opaque nested struct Connection, declared in the header and defined per backend, described as "what each system keeps open between reads". In this file it wraps the unique_ptr<PulseConnection>.

The outer struct is created on the first read and then lives on. Only the inner pulse pointer is reset when the server is lost, so the reconnect-on-next-read behaviour stays as it is. A missing device still does not trigger a reconnect. The defaulted destructor already sits in this source file, where Connection is complete, so the unique_ptr compiles. Any other backend probably needs its own Connection definition, and that still needs a look. A test should pin down that a lost server leads to a fresh connection on the next read, and that a missing endpoint returns nullopt without reconnecting.